The HTML and Markdown exporters each carry their own copy of the same loop, which walks a line or page, finds its links and separates them from the text between them. A fix to one copy can easily miss the other. The link-splitting should live in one place, and both exporters should keep producing exactly the output they produce today.

Today plainHtml and plainPageMarkdown each repeat the same steps. Both skip LinkScan::LinksInRange when the text has no colon. For each match they ask TExportWalk::href for a target and drop matches that come back empty. They take the link's extent from linkRange and skip a link whose start falls before the current position, which covers overlapping matches. They emit the text before the link and then the link itself, and at the end they emit the tail of the text. The only difference between the two copies is how they escape and format. So I want one const method on TExportWalk that walks the text and hands out two kinds of pieces: plain stretches as a QStringView, and links as a target plus the label already produced by label(). Each exporter then supplies its own escaping through std::function callbacks. That means the header needs <functional>.

Callbacks fit better here than returning a list of segments, because they avoid allocating a list and both callers just append to a string anyway. The plain-text callback is called even for empty stretches and once for the tail. That matches what both copies do now, since escaping an empty view adds nothing. plainHtml keeps its early return when the page is empty. Tests should check that both formats come out the same as before for four cases: text with no colon, a link whose target is empty, overlapping matches, and a bracketed link whose angle brackets get consumed.